When a fault limits the rate of a TCP session's line, only the replies are slowed. Requests still count as fully arrived the moment they are read, so a large request over a slow line gets its answer far too early. There is also no way to make the link break partway through an incoming request. I want three things. Rate limiting should apply to requests as well, so no answer, including a secure-session handshake reply, is due before its request could have crossed the line. A link-break fault should cut the incoming stream, answer the complete frames that got through, and then close. Long pipelined bursts of requests should be handled without trouble.

Right now `received` feeds whatever was read into the decoder and answers each decoded frame in the same loop. If the decoder reports itself broken or the session has closed, it returns; otherwise it reads again. `answer` hands each reply to `push`, and `push` only applies the fault plan's delay, counted from now. So the incoming side of the fault model does not exist: a frame is considered present as soon as its bytes land in the 8192-byte buffer. The router's own delay is not added on this path either.

I'll ask the controller's faults two things. First, how many of the bytes just read are admitted, and whether the link is cut at that point. Second, when each request has finished arriving, computed from the frame's size plus 2, which I take to be the length prefix (probably). To answer complete frames on the cut path and then close, the answering loop has to become its own `drain` that returns false once the session closes. The reply is then due at arrival plus the routed delay, with the fault plan's delay on top. That is an absolute time, so `push` takes it and calls a new `pushAt` on the paced output instead of the relative `push`. I could hold the whole line with `holdUntil`, as the serial path does, but that would also stall replies that are already due. A due time per reply is more precise and keeps answering synchronous with decoding and `settle`. I'll raise the read buffer to 65536 so pipelined transfers arrive in fewer reads.

Edge cases: a cut in the middle of a frame must leave that partial frame unanswered. The session is closed again even when a frame answered during that final drain already closed it. A broken length still ends the connection. Whether arrival accumulates correctly across back-to-back frames depends on the faults side and needs a look. Tests should pin down that a reply on a rate-limited line is never written before its request's arrival time plus its delays. After a cut at a given byte count, exactly the complete frames before it should get answers, followed by a close. A burst of pipelined requests should be answered in full.